The DXF and GML in-place rewrites each carry their own copy of the same file loop and the same byte loop. The file loop starts the result, opens the input, creates the output, feeds the input in 1 MB chunks, finishes the output and writes the protocol. The byte loop feeds a string in fixed chunks for the fuzz targets. The copies already drift in small ways, and any fix to reading, error handling or protocol writing has to be made twice. Both formats should share one driver for these loops and keep their current messages and results.

Today `RewriteDxf` and `RewriteGml` do nearly the same thing. Each calls `StartInPlace`, returns early through `WriteInPlaceProtocol` on an error, opens the input with `textio::OpenStream` in "rb", and reports "nie można otworzyć pliku" or "nie można zapisać pliku" with `inputProblem` or `writeFailure` set. Each then reads chunks of `kChunk` (1 << 20) bytes with `fread` and records "błąd odczytu pliku" on `ferror`. It feeds each chunk to its rewriter, calls `FinishInPlace` and writes the protocol. The only real differences are the rewriter type, its constructor arguments, and the DXF side setting `r.drawing = true`. `RewriteDxfBytes` and `RewriteGmlBytes` also repeat the same slicing loop. Each ends by clearing the output when the rewriter's `Failed()` is true.

I plan to move both loops into the in-place protocol unit, next to `StartInPlace` and `FinishInPlace`. Each format will only say how to build a feeding function from a byte sink and the result. I considered a template over the rewriter type, or a shared base class with a virtual `Feed`. The rewriters' constructors differ, though: DXF takes `northingFirst` and GML does not. I would rather not touch either class's shape. A factory of type `std::function` keeps the driver in a .cpp and the rewriters unchanged. `std::function` needs a copyable callable, so the rewriter goes behind a `shared_ptr` that the returned lambda captures. The factory captures the transformation by reference. That is fine, because the driver calls it within the lifetime of the caller's arguments. The `drawing` flag becomes a parameter of the file driver, and `RewriteDxfBytes` keeps setting `result.drawing` itself.

One ordering detail matters. The old code destroyed the rewriter only at the end of the `else` block, after `FinishInPlace`. In the driver I scope the feed so that the rewriter is destroyed before `FinishInPlace` renames or drops the output. If a rewriter does any work on destruction, such as joining worker threads, that work finishes before the output is judged.

The byte driver cannot ask a type-erased feed for `Failed()`. Instead it clears the output when `result.problems` is non-empty, and both `Failed()` accessors can go. This is only equivalent if every path that sets `failed_` also pushes a problem. It probably does, but I still need to check that in both rewriters before relying on it. The DXF-local `OpenInput` helper and `kChunk` become unused and go away. The 1 MB chunk size moves into the driver, and its header comment should say so.

Tests should show that DXF and GML runs give the same output files, errors, flags and protocols as before. That includes a missing input, an unwritable output and a read error. The bytes path should still return an empty string whenever a problem was recorded. It should also give the same output for any chunk size, including 0, which is raised to 1. A GIS test that feeds ogr2ogr-made DXF files and expects GDAL's route needs to ask for it with `--gis-via-gdal`, since DXF goes in place by default.